The damage check goes wrong for large fatigue exponents. With tables in g^2/Hz, M0 is tiny, so (2 M0)^(b/2) underflows once b gets large. The mission damage or the equivalent damage then comes out 0, and the ratio in the check rows becomes NaN or infinite instead of a meaningful number. The header already admits that this breaks down beyond b of about 40. I want the check to give correct damage ratios across the whole range of exponents users can enter. The damages themselves may still print as 0 or inf where no double can hold them.

Today damage_rate computes sqrt(M2/M0) * pow(2 M0, b/2) * tgamma(1 + b/2) directly and returns 0 when M0 is 0. add_mission_damage keeps a plain double per natural frequency and adds ratio times that rate for each file. damage_rows then divides the equivalent damage by the mission damage. For M0 between about 1e-16 and 1e-5, the power term leaves the double range once b passes roughly 40. Then the product underflows to 0, or tgamma overflows, and eq / mission turns into 0/0 or x/0. The values are not small, they are just unrepresentable, so the ratio is lost even though it is a well-defined quantity.

The logarithm of the damage stays moderate for any reasonable b. So I will add log_damage_rate, which returns 0.5 ln(M2/M0) + (b/2) ln(2 M0) + lgamma(1 + b/2), and -infinity when M0 is 0. damage_rate becomes exp of that. Its meaning is unchanged, but it now quietly gives 0 (or inf) outside the range. The mission damage is a sum over files, and logs do not add. Keeping a plain double of the log-sum is not enough. Rescaling by a global constant also fails, because different files can be hundreds of orders of magnitude apart. Instead each entry becomes a damage_sum, held as exp(top) * scaled. When a new term beats top, the old scaled value is multiplied by exp(old top − new top) and the ratio becomes the new scaled part. Otherwise the term enters as ratio * exp(term − top). log_of returns top + log(scaled). damage_rows then forms the ratio as exp(log eq − log mission) and keeps exp of each log for display.

Edge cases: a file with M0 = 0 (log -infinity) or a ratio of 0 must be skipped. Otherwise -infinity minus -infinity gives NaN in the first update. An empty sum yields -infinity from log_of, so the equivalent over an empty mission gives inf, not NaN. Negative time ratios can leave scaled negative, and then log_of is NaN; I document that rather than hide it.

Everything that stores mission damage as a vector of doubles has to switch to damage_sum. That includes the run state, its assign and resize calls, and the test helpers; `<limits>` is needed in the header for the default top. Tests should compare exp(log_of(...)) against the old expectations with relative tolerances, since exact equality no longer holds after exp/log. A test should also build a damage_sum directly, such as top 0 and scaled 2, to check damage_rows. A large-b case where the damages underflow but the ratio stays finite and correct would pin down the point of the change.